QUIT needs to become a real command that ends the command line. With unsaved changes it should first ask whether to save them, and Cancel or a failed save should keep the session open. Host commands such as HELP should also be able to see the commands the loaded module registered.

Right now the `RegisteredCommand` list lives in `StandaloneHost` as `commands_`, and the struct is defined in the host's header. Host commands like `runQuit` or `runHelp` only get a `Session&` and `Answers&`, so they cannot see the module's commands, and they have no way to tell the "Command:" loop to stop. I could hand the host itself to these command functions, but every command is written against `Session`. So I'll move the struct and the list into `Session` as `registeredCommands`. I'll keep `StandaloneHost::commands()` as an accessor over `session_.registeredCommands`, so callers of the host don't notice the move.

For ending the session I'm adding `quitRequested`. `runQuit` sets it only when `offerToSave` returns RTNORM, so Cancel or a failed save leaves it false. Registration (addCommand) and `findCommand` still need a look so they use the session's list. The command loop must check the flag and stop. Tests should pin down that QUIT ends the loop, that Cancel keeps it running, and that commands keep their registration order.